When an image viewer is destroyed, its graphics view and inspection overlay outlive the viewer's destructor body as Qt children. Events or signals arriving in that window can reach into a half-destroyed viewer and risk a crash. Teardown should be quiet and orderly.

Today the constructor connects the overlay's destroyed signal to a lambda that nulls m_inspection_overlay through this. The connection's context object is the overlay itself, not the viewer. So when QWidget's destructor later deletes the children, that lambda still fires and writes into a viewer whose ImageViewer part is already gone. Likewise GraphicsView keeps m_viewer. scrollContentsBy and wheelEvent dereference it unconditionally, and scrolling can happen during child teardown, for example on resize or on a viewport change. The viewer's destructor currently only clears m_extra_selections.

Making the viewer the context object would not help. QObject only drops such connections in its own destructor, which runs after ImageViewer's body. So I keep the handle in m_inspection_overlay_gone and disconnect it explicitly in ~ImageViewer. I also give GraphicsView a forgetViewer() that nulls m_viewer, and guard scrollContentsBy and wheelEvent on it. wheelEvent falls back to plain QGraphicsView handling. Other GraphicsView handlers that use m_viewer, such as mouse and enter events, probably need the same guard and still need a look. A test should destroy a viewer with the overlay present and scroll the view during teardown, checking for no crash.